On Windows, running doctor with a quoted folder that ends in a backslash, such as "C:\My App\", gives the program a path ending in a stray quote, so the folder checks look at the wrong place. Such folders should work. The "folder" check's success message should also read as a clear sentence.

Right now `with_separator` only turns an empty folder into "." and appends `plat::kPathSeparator` when the last character is neither '/' nor the separator. On Windows the command-line rules treat a backslash before a closing quote as an escape. So "C:\My App\" reaches us as C:\My App" and we build C:\My App"\ from it. Windows names cannot contain a quote, so a trailing '"' can only come from this. Under `_WIN32` I drop one trailing quote before the empty check, which means a folder of just '"' becomes ".". Elsewhere a quote is a legal name character, so the code stays as it is there. Dropping the quote while splitting arguments would touch every argument, and fixing it in the one place that normalises folders is narrower.

I am also rewording the Ok message in `check_folder` to say the result files, and the edition's log when `log_file` is set, "can be made there", and I name the log condition. The doctor-program test should pass folders without the closing separator, the way a user types them, and still get exit codes 0 and 1.